Tests have no way to run the rewrite passes in an order other than the fixed one. We want to show that any two passes that kPassOrder leaves free give the same SQL text whichever runs first, so the translator needs a cache-free entry point that runs every pass in a caller-given order. A malformed order should be rejected loudly.

Today translateWith parses the query and walks rewrite::kPasses by index. It runs each pass that options.runs(i) allows, then emits with options.numberBinds. The order is always the table's own order, so nothing can exercise a different order. I want a sibling entry point that takes a span of pass indices and runs them in that sequence. It skips the cache, like translateWith. It always runs every pass and always emits with number binds on, because the point is to compare full translations that differ only in order.

The list has to name each pass exactly once. I check it with a std::bitset of size kPassCount before parsing anything. An index at or past kPassCount, a repeated index, or any pass left unset throws std::invalid_argument. The span type also needs <span> in the header. Tests should pin down that a valid permutation of two free passes matches the default translation. They should also check that an out-of-range index, a duplicate, or a short list each throws.